The ladder-cut header (the one declaring ladderThresholds) pulls in the whole batch request header just to learn the number of ladder steps. This ties the cut code to the request types, and those request types are moving out into per-family files. The ladder cut should stand on its own, with the ladder size stated where the cut is declared.

Today ladderThresholds() returns an array sized by FractalBatchRequest::ladderSteps. That is the only reason this header includes core/batch/batchrequest.h. The request structs are leaving that header: RandomBatchRequest and FractalBatchRequest go out, and the fractal request probably goes to fractal/fractalbatchrequest.h. Once that happens, the include here would either break or drag the fractal module into core. The cut's ladder is fixed anyway: 0.10, 0.11 and so on up to 0.89, built by repeated addition. So I'll declare constexpr int ladderSteps = 80 in this header and drop the include.

Other places have to follow. The source file that defines ladderThresholds uses the new name. covercut's thresholdCount becomes ladderSteps, and its header loses the batchrequest include. I still need to check that the fractal request, if it keeps its own ladderSteps, refers to this constant rather than repeating 80. A test should pin the array to 80 entries, with the first at 0.1 and the drifted values unchanged.